When a box is placed with nearest_free_place, a requested rectangle that is free but lies partly outside the problem area is returned as is, so content can land off the problem area. Every rectangle returned should lie inside the problem area, with out-of-bounds requests moved to the nearest free spot that fits.

Today nearest_free_place returns the input rect right away whenever page_place_free says it is free, and it never checks problem_area. Only the shifted candidates inside the ring search must keep x1, y1 ≥ the area's mins and x2, y2 ≤ its maxes. So a request that hangs past the area's edge, but overlaps nothing, comes back unchanged. I will pull the bounds test into a small lambda, within, that captures the area, and use it both for the early return and in consider. That way both paths share a single definition of "inside", and an off-area request falls through to the ring search. If no moved rect fits, the result is probably the same as for any other failed search. I am not clamping the rect, because clamping could land on an occupied spot.

Tests reuse page state across problems. ChapterTest::request_problem should clear the page regions before running the chapter, because a problem page starts a new page. Otherwise boxes left over from earlier runs would wrongly count as occupied. A test should pin down that a free rect straddling the area's edge is moved inside, and that a free rect already inside is returned unchanged.